The zoneTags section's enabled option is snapshotted once per request and kept on each connection. The later passes keep following that first reading even when the option has changed, and the value has to be reset at the end of every request. Each pass should simply follow the option as it stands when it runs, with no per-request copy kept on the connection.

Today `zonetags_pass` asks `zonetags_request_enabled`. That helper fills `connection->zonetags_enabled` (1 or 0, -1 for unread) from `zonetags_section->is_enabled()` on the first pass, then answers from the stored value for the rest of the request. `worker_request_end` puts it back to -1. The point was consistency across the several second-pass runs of a profiles update. But its own comment admits that `check_profiles` reads the option again under its own hold of the lock, so the snapshot never made the whole request consistent. It only adds a per-connection field and a reset that must not be forgotten. I'll have `zonetags_pass` call `is_enabled()` directly, still behind the null check on `zonetags_section`. Then I'll drop the helper, the field in `CONNECTION_T` and the reset in `worker_request_end`. Anything else that touches `zonetags_enabled` probably needs a search before the field goes.

The behaviour that changes is a toggle in the middle of a request. If the option is switched off after the first pass, the next pass now returns 0 at once. If it is switched on, that pass does its work. The test `EnabledOptionIsReadOncePerRequest` pins the old snapshot and reads the field, so it has to go. `SwitchedOffTheListIsEmptyAndNothingIsDone` still covers the disabled path. A test showing that a later pass follows the current option would pin the new rule.